An application that registers an exit handler before loading our PKCS#11 module may call C_Finalize, or other entry points, from that handler. Because the handler was registered earlier, it runs only after the module's static objects have already been destroyed. Today such a late call goes into freed state and can crash the exiting process. The call should return a proper answer instead. This must hold with a token present, with no token, and with no PC/SC service at all.

Right now every entry point but C_Initialize and C_Finalize goes through the call gate, every one goes through LibraryFrame::GetInstance, and C_Finalize goes further into Finalize and ReleaseInstanceIfFinalized. All of that depends on static objects: the call gate singleton, the mutexes, the configuration. At process exit they are torn down in reverse order of construction. A handler registered before the library was loaded therefore runs after they are gone. The global library pointer is an atomic that is never destroyed, so the LibraryFrame object itself may still be reachable. The statics it relies on are not.

I will keep a plain atomic flag that is never destroyed. Its value is set by the destructor of a static marker object. There are two markers. The first is built at load time, so it is destroyed after statics built later. The second is a function-local static created on the first C_Initialize, so it is destroyed before the statics built up to that point. Whichever is destroyed first sets the flag. Using a destructor means I do not need atexit ordering or compiler-specific attributes.

Once the flag is set, guarded calls return CKR_CRYPTOKI_NOT_INITIALIZED and C_Initialize returns CKR_FUNCTION_FAILED. C_Finalize takes a separate path: it locks the library's mInitializeMutex, runs PreFinalize to count the call, and releases nothing, leaving memory, card connections and the PC/SC context for the exiting process to reclaim. I still need to confirm that PreFinalize touches no destroyed statics.

The test should run a helper process that calls C_Finalize from such a handler in three cases: with a token, after the card is removed, and with PCSCLITE_CSOCK_NAME pointing at a socket where no PC/SC service runs. Each case must exit cleanly.